Opening the week and month views' candidate queries costs too much, because every Task field gets copied even though these views only test and list their rows. The queries should fetch only the fields the task row reader uses. The row order and the set of rows must stay the same. Callers need to know the narrower field set.

Today openWeekCandidates and openMonthCandidates build their statements with "select * from Task where (". The callers only turn each row into a TaskRow through TaskRowReader, which looks up eleven named fields. Copying the rest of the columns is probably most of what the open costs. So I'll make the field list come from a single place, a static fieldNames() on TaskRowReader in Field order, and have both statements select exactly those names. Keeping a second hand-written column list in the queries would let it drift from the reader. openDayCandidates keeps "select *", because the day panels may need more.

The header comments for the two functions have to say that the result now carries only TaskRowReader's fields. Anyone who reads another column from these queries would get empty values, because the reader treats a missing field as empty. The TaskRowReader comment should also allow "a select of at least fieldNames()". The week benchmark should call openWeekCandidates directly and report a field count. A test should check that the rows and their order match the old statement, and that Fields() holds exactly fieldNames().